The ledger has no way to record a transfer of money between two of a user's own accounts. Today someone moving money from one account to another has to enter it as ordinary entries and choose an item, a method and a handler that don't fit. We want a "转账..." command in the finance menu (Ctrl+T) that opens the entry editor ready for a transfer. After the transfer is saved, the list and tree refresh so any fee entry appears. Deleting an entry that has already been reconciled against a statement should also warn the user that the reconciliation will stop matching, and name the statement day.

Right now `LedgerPane::addEntry` builds an `EntryEditor` and connects its `added` signal to a lambda that reloads the current node and rebuilds the tree. Then it runs the dialog. Nothing in the pane knows about transfers. The editor is gaining a transfer mode with its own fields and its own signal. It adds `startTransfer()` to preselect the "转账" kind and a `transferSaved` signal for when a transfer is stored. The pane has to wire into both. `Command::AddTransfer` now exists in the command enum and table, so `serve` also needs to map it to a pane slot.

I don't want a second copy of the editor setup, so I'm folding both paths into a private `openEditor(bool transfer)`. `addEntry` and `addTransfer` become one-line wrappers. The reload lambda gets a name and is connected to both `added` and `transferSaved`. A transfer may carry a fee, and that fee is probably stored as a normal entry in the list. So a saved transfer has to refresh the view just as an added entry does. `startTransfer()` is called only when the transfer flag is set, and always before `exec()`.

For deletion, `del` currently asks the same generic "确定删除选定的信息吗?" question every time. Before that, I'll ask `Transfers(context_.data).entryChecked(id)` for a statement day, wrapped in `context_.prompt.attempt`. If the store can't be read, `attempt` returns nothing and I return without deleting. A non-empty string means the entry is reconciled. In that case I show a Yes/No question that defaults to No and names the day. An empty string falls back to the old confirm. The existing failure handling after the question stays as it is.

Tests should cover several cases. Triggering `AddTransfer` should open the editor with the transfer kind chosen. `transferSaved` should reload the list. Deleting a reconciled entry should show the question with the day and default to No. An unreconciled entry should still get the plain confirm. A read error from `entryChecked` should abort without deleting.